Renaming pictures spends too much time on work it does not need, especially on network shares. The reader copies each picture's comment byte by byte, and renaming never uses the comment. Rename runs should avoid that wasted cost.

Today `PictureReader::readSections` takes the first comment segment through `takeComment` whenever it reaches one. The rename path never shows that text, yet copying it is about a tenth of the run's own work. I don't want to drop comment reading for everyone, because other callers may display it. So I'll give the reader an opt-in that is set before reading. `scanPicture` will call it, and `readSections` will then mark the comment as taken without copying it. A second comment still goes through `discard()` as before. The switch is a plain bool that defaults to false, so existing readers behave exactly as they do now.

The same effort covers the other per-picture costs on a share, which are separate fixes. One is the stream buffer size query. Another is a pre-move identity check, which a post-move check already catches. A third is the dry-run existence lookup for a file we just opened.

A test should pin down two things. With the opt-in set, the comment stays empty while dates and Exif still parse. Without it, the comment is read unchanged.